When a window such as Settings has just opened and the user resizes it through the window manager straight away, the application can treat that resize as stale news from before its own placement and put the window back to its old size. The user then has to resize it a second time. The test for this only works because it retries the resize up to five times, so it hides the fault. The first resize a user makes on a freshly shown window should stick, even when the application is busy and hears of the map and the resize together.

Today the geometry tracker sets `m_settled` on a spontaneous resize or move only when `nearPlacement()` holds, meaning the window is close to where and at the size it was put. Until then it treats reports from the server as news from before the placement. That fits the case it was built for: while the application is still waiting for the server to show the window where it was put, configure notices can still describe an earlier state. But a user who resizes the window as soon as it appears also produces a report that is not near the placement, and the tracker discards it. The test expects exactly this. Its comment says the window "keeps its size then: the user tries again", and the loop makes up to five `xdotool windowsize` attempts.

The missing distinction is whether the server has mapped the window. The manager takes a new window in hand before it maps it, so a report sent after the map is the window's own. I plan to add a `mappedOnServer()` check based on the platform window's `isExposed()` and treat a spontaneous event as settling when `nearPlacement() || mappedOnServer()`. I don't want to wait for the Qt Expose event instead, because Qt can pass the resize on before the Expose. The platform window's state is probably updated when the map notify arrives, though I still need to confirm that in the xcb backend. I also guard against a null `m_handle` or a missing platform handle, so the check is simply false before the native window exists. Resizes the manager makes before mapping still count as pre-placement and are still ignored.

The test has to reproduce a busy application on one CPU, not one that drains its event queue between steps. So after the Ctrl+Comma key click I check visibility with a plain `QVERIFY` and not `QTRY_VERIFY_WITH_TIMEOUT`, on the likely assumption that the settings window is shown synchronously inside the handler. I also stop calling `waitForFittedFrame`, since it would process events. Instead, the test busy-waits without running the event loop, bounded by a 20 second `QDeadlineTimer`. It waits until the desktop reports frame extents, the window is shown, and its frame lies inside one monitor's free area. Then it sends a single resize and busy-waits until the server's frame size differs from the size it had when shown. If the manager keeps the old size, the failure message says so.

Only after that does the application see anything. The test passes the `X11EventBarrier`, calls `processEvents` and `sendPostedEvents` so that anything queued along the way also runs, and passes the barrier again. Then it checks `madeSmall()` once, with no retries. The failure text includes both the server frame and Qt's own geometry, so a reverting application can be told apart from a manager that ignored the request. The single attempt is the point: with the fix the first resize must hold, and without it the check should fail, not be retried away.

What the test pins down is that the map and the resize arrive together, possibly with the resize ahead of the Expose, and the user's size still survives. The later checks, where the window is put on the second monitor by the application or by the manager, stay as they are and still rely on `fitsAt` with the frame size the user chose.